Every input of every node in a compiled graph currently gets its own block-size buffer filled with its default value, even though only a handful of distinct defaults exist. That wastes memory that grows with graph size, and it inflates the memory budget. Inputs with the same default should share one buffer, so a graph holds one buffer per distinct default.

Today Topology keeps constantInputs_, one vector per node sized inputs times blockSize_, and fills stretch k with the default of input k. constantInput(n, k) returns that node's data plus k blocks. Nearly all of those stretches repeat the same few values. I'll replace the per-node vectors with a single flat constants_ holding one block-size stretch per distinct default. Each Input records the index of its stretch in a new constant field, so constantInput just offsets into constants_. While building, I'll key a map on the bit pattern of the float rather than its value, so -0 and 0 never get merged by accident. Because the pointers are computed on demand from constants_.data(), growing the vector during construction does no harm.

MemoryBudget has to change with it. nodeMemory stops charging one stretch per input, and graphMemory charges one stretch per distinct default, counted by bits as the graph counts them. Those defaults move out of the lanes-only branch so they are counted in both runtimes. The test should check that every input's stretch holds its default across the whole block, that inputs sharing a default get the same pointer, and that the number of distinct stretches stays small.